Checking whether a face is fully covered by the faces across from it always goes through the general area sweep with a segment tree. This is true even in the very common case of brick rows meeting staggered rows, where every part spans the whole face in one direction. That case is effectively one-dimensional, so it should be settled cheaply and counted as less work against the step budget. The results must stay the same: covered exactly when the parts leave no gap along the face.

Today `face_cover::covers` returns false for no parts and compares directly for a single part. Otherwise it builds v-edges, sorts the u coordinates and sweeps along v. A segment tree holds per-gap counts in `count_` and covered lengths in `length_`, and from these it sums the union's area slab by slab. The step count charges `edges_.size() * 4` for this. When every part has the face's own v0 and v1, as with one row of bricks against a staggered neighbouring row, the question reduces to whether the parts' u-intervals cover [face.u0, face.u1]. The same holds along v when every part matches the face's u0 and u1. Running the full 2D machinery for this wastes time and budget.

I'll check for those two shapes up front. In either case I gather the relevant intervals into a reusable member vector of pairs, `spans_`, declared in the header next to the other scratch buffers, so it doesn't allocate on every call. I sort them and sweep a reach pointer from the face's low edge. If a span starts beyond the reach, there is a gap. At the end the reach must be at least the face's high edge. I charge one step per span. Parts that stick out past the face are harmless: the reach just goes further. A part entirely below the face's low edge has `from` at or below the reach, so it does no harm. When both shapes hold (every part equals the face), full_v takes priority, which is still correct. While I'm in the file, the `width` lambda's unused `node` parameter goes.

Tests should pin down a staggered row that covers exactly, one with a gap of a single unit, spans that touch end to end (from == reach), and the v-direction variant. Mixed shapes should still fall through to the sweep.